The script list sorts names by a folded string compared code point by code point. That is not how people order names. Accented letters and names with numbers in them end up in odd places, so the list should sort by name the way the user's locale expects. The new ordering has to stay cheap, because long lists are built and sorted at once. There is a second problem in the same list. The highlighted row paints a light yellow background but keeps the theme's text colour. On dark themes that text is light and hard to read on the mark.

Today `ItemScript::operator<` sorts the name column by comparing `clave()` strings with a plain `<`. In the bulk path of `AnexarFilas`, when the list is empty and sorted by name, rows are pre-ordered by `herramientas::Plegar(nombre(i))` in a `QVector<QString>`. Both compare folded strings by code point. That is why the order ignores the locale and does not handle embedded numbers well. I want a collator-based comparison, and I'll assume `herramientas::ClaveOrden` gives a `QCollatorSortKey` for a name. Comparing sort keys is far cheaper than running a collator compare inside every sort comparison.

Building a key on every comparison would waste most of that gain. So each `ItemScript` gets a lazily built key, `orden_`, held as a mutable optional because `claveOrden()` is const. It is made on first use and then reused. Keeping it in sync matters: `setData` already calls `plegarNombre()` when the name column changes, and the cached key has to be reset at that point too. Otherwise a renamed item sorts under its old name. Non-name columns keep the existing case-insensitive `vista::Campo` comparison, and the `UserType` check before the cast stays as it is.

In `AnexarFilas` the pre-sort should use the same collation as the view's own sort. If the two disagree, the view reshuffles everything and the memory-locality benefit the comment describes is lost. I build each key once into a vector of optionals, since `QCollatorSortKey` has no default constructor. I sort the indices with `compare`, then move each key into its new item through a `setClaveOrden` setter so the later sort doesn't rebuild them. The header will need `orden_` as a mutable `std::optional<QCollatorSortKey>` plus that setter, and probably `<optional>` and `<vector>` includes. `std::stable_sort` keeps equal keys in their input order, as before.

The delegate fix is separate. When the row is marked and not selected, I already fill with `QColor(255, 236, 160)`. I'll also set `QPalette::Text` to black for the Active and Inactive groups on the copied option, so the text stays dark on the light fill. Selected rows keep the theme's colours.

Tests should check several things. Names with accents and digits sort in locale order. Renaming an item re-sorts it by the new name. A bulk-added list comes out in the same order the view's sort gives. I'd also check that the highlighted row's text colour is black on a dark palette.